The script that enlarges a sample ledger by copying each day forward in 28-day steps no longer runs against the schema version 3 ledger: the days table now has a lane_parameters column. The script should work again and carry each day's lane parameters into its copies.

The script builds a temporary steps table with shifts of 28 through 364 days. It then copies every row of main.days, and the per-detector rows, into the ledger under the shifted dates. The days insert has no column list and selects seven columns. Schema version 3 gives days an eighth column, lane_parameters, so SQLite refuses the insert because the value count does not match. I add lane_parameters at the end of the select, in the order kCreateTables declares it. I keep the positional insert rather than naming columns, so the script matches its neighbours. Days that were written before the migration have NULL lane parameters, and their copies should stay NULL rather than gain an empty string.

Version 3 also adds inventory and unit_outages. unit_outages is keyed by date, so it probably deserves its own shifted copy, and I should check that the detector_days column list still matches too. A test should run the script on a fresh version-3 ledger and confirm it finishes. It should also check that each copied day keeps its original lane_parameters, whether NULL or text.